Three core helpers misbehave in ways that can corrupt memory or crash an application. A multicast event still calls a handler that an earlier handler removed during the same call, even after its object has been freed, and it keeps running after a handler destroys the event. The string builder accepts a negative size or length, a capacity below its content, and sizes that overflow, and corrupts the heap. A callback thunk lets exceptions escape into C frames, and clearing it does not wait for calls still running in the bound object. Each case should fail cleanly, and each needs a regression test.

Today a multicast event's call runs over a copy of the handler list taken when the call starts. That keeps the loop stable when handlers change the list, but it means the copy is authoritative. If a handler removes another handler, because the application is tearing that listener down, the removed handler is still called, and its object may already be gone. If a handler destroys the event's owner, the loop keeps walking a copy that belongs to a dead event. The header work changes this. The call still walks its starting list, but before each handler it checks that the handler still stands. A handler added during the call waits for the next call, and nothing runs once the event is destroyed.

I want the test to describe the real scenario, not an abstract removal. A Freer handler removes a heap-allocated listener and frees it, as an owner's destructor would. The log must then show only "free listener" and "last", and Count must drop to 2. A second case uses a new AddVictim method on Listener to register a newcomer during a call. The newcomer must not run in that call but must run in the next one. A third case has a handler reset the unique_ptr that owns the event, with another handler behind it. Only "free event" may be logged, and the pointer must be null afterwards. I issue the call through a const pointer held separately, so the call does not depend on the owner that has just been reset.

For the string builder, the cause is missing validation. SetSize(-2) writes before the block. SetCapacity below the content leaves the size beyond the buffer. Huge values overflow the arithmetic. All of these should raise zq::EStreamError and leave the builder untouched. I table the refused statements by name: negative size and length, capacity below the content, negative capacity, capacity of the largest int, a Write after a position near half the int64 maximum, and a constructor given a negative capacity. After each I check that Size is still 12 and the text is still "abcdef". Then I pin the boundary. A capacity exactly equal to the content (6) is accepted, and appending a character afterwards gives "abcdefg" and a capacity of 64.

For thunks, an exception thrown by a bound method currently unwinds through libffi and into the RFC library's C frames. The dispatcher has to catch everything, trace it, and return a failure value. For integer results that value is RFC_EXTERNAL_FAILURE (15), for pointer results it is null, and a void callback simply returns. The test covers a zq::Exception and a bare int throw on an integer result, and std::runtime_error on the pointer and void results, and checks that a void callback that raises leaves the state unchanged.

Clear was previously just an atomic invoker swap, so it could return while a call was still inside the object. The object's owner could then free it under that running call. Clear now has to wait until running calls finish. A method that clears its own thunk must not deadlock waiting for itself, which is why the dispatcher keeps a thread-local stack of call frames.

The test has a Holder block inside its callback until it is released. Another thread calls Clear, and the test sleeps briefly so that a Clear that does not wait would already have returned. After release, I check that the call had finished before Clear returned, that it answered 9, and that a late call answers 15. A SelfClearing method then clears its own thunk: that call answers 2, and the next answers 15. These tests need the new includes for threading, limits and function.